When the game server's name cannot be resolved, the player always gets the generic disconnected screen, even when the name only has IPv6 addresses, which the client cannot use yet. The player should instead see a message explaining that specific reason, so they understand why connecting fails.

Today `connection_manager::start_rpc_connect` returns 0 when `resolver->resolve` fails and only logs the DNS failure when `log_level` is above 1. The main window then shows the disconnected display with no cause. The trouble is that the resolver is IPv4-only. A host with only IPv6 addresses fails exactly like a nonexistent one, so nothing tells the two apart. I want the resolver itself to name the reason, because only it knows how it looked the name up. So `host_resolver` gets a virtual `lookup_failure(host)` whose default returns an empty string, meaning a plain failure, and existing resolvers and fakes keep compiling. On failure the connection manager stores that text in `failure_text`, but only when both host and resolver are non-null. The main window logic probably still needs a look to make sure it puts a non-empty text into the screen.

For the test I subclass `fake_resolver` so that its `lookup_failure` returns a distinct string, and set `works` to false. After `connect_to_server(0)` the screen should contain that text, set off by blank lines before "To log in again". No link should be created. A separate test against the real `dns_host_resolver` checks that "::1" gets the IPv6-only text and that a `.invalid` name gives an empty string.